The reference remap can only compute every block of an image at once. The kernel now splits its block work into layers per worker, after a separate binning pass over all voxels. We need the reference to produce just one worker's layers, so tests can compare a single share bit for bit.

Right now `remap` walks every block in bz, by, bx order and always fills the whole result. The threaded kernel works in two phases: binning by voxel ranges, then blocks by layer ranges along the slab axis. One worker's block share gathers voxels that other workers binned. To catch a share that reads wrong or unbinned voxels, I want to run a single layer range and compare it with exactly that range from the reference. A reference that only knows the full image cannot do that.

I'll give `remap` two trailing parameters, `slab_lo` and `slab_hi`, defaulting to 0 and 1 << 30 so existing callers behave as before. Inside the block loop I skip any block whose slab index falls outside lo..hi-1. The slab index is bz for a volume and by for a plane, matching the kernel's `first_layer`/`end_layer` axis. I filter per block instead of narrowing the loop bounds, which keeps the plane and volume paths identical. Skipped blocks leave their outputs at whatever `remap` initialises them to, so tests should compare only the covered slabs. Tests should also check that an empty range does nothing, and that per-worker ranges together reproduce the full run exactly.